The zip reader decides whether an archive is Zip64 by looking for a locator signature right before the end record. That guess goes wrong when the last entry's comment, or any entry's data, happens to end with those same bytes. A plain zip32 archive whose last comment ends in locator-looking bytes, or whose entry stores a Zip64 end record of some other archive, can be misread as Zip64 or rejected as damaged. Only a real locator, backed by a Zip64 end record that fits with it, should count. Genuine Zip64 archives must still read, including ones with bytes in front.

Today ReadZipArchive checks for a Zip64 locator signature at end minus ZIP64_LOCATOR_SIZE. If it finds one, it reads the stored record offset and tries two places for the Zip64 end record: that offset, and the slot of ZIP64_END_RECORD_SIZE bytes right before the locator. The two are needed because the stored offset does not count bytes in front of the archive. As far as I can tell, finding the signature at either place is enough to accept it. Nothing ties the record to the locator or to the directory it claims to describe.

That is the problem. The twenty bytes in front of the end record belong to whatever comes last in the directory, usually the last entry's comment. A comment that ends in "PK 06 07" followed by an offset gets taken for a locator. If the offset points at stored data that begins with the Zip64 end record signature, the reader follows it and treats a zip32 archive as Zip64. If it points at nothing like a record, the reader probably reports damage on a perfectly good archive.

My fix is to accept a candidate record only when it holds together with the locator. It must end exactly where the locator starts. For the fixed-size record that means locatorAt minus at equals ZIP64_END_RECORD_SIZE. When the record carries extensible data, its own length field, which counts from byte 12, must reach the locator. Its directory size and offset must also fit in front of it. The archive start they imply, at minus size minus offset, must agree with the locator's stored offset, so locatedAt equals at minus archiveStart. I'll put this check in a helper and keep the search over the same two candidates in a second helper. A stray signature alone no longer counts, while a real record behind a prefix still passes, because both sides compute the same archive start. I considered checking only the signature more carefully or refusing extensible data. Neither catches a well-formed record copied into an entry's data, and the second would turn away valid archives.

The edge cases are where the end record and the locator disagree. If the end record's counts and offsets are 0xFFFF and ZIP32_LIMIT, it defers to a Zip64 record. A locator whose record no longer holds is then real damage, and the error should stay "Zip64 end record missing". If the end record carries real values, a locator that fails the check is probably just comment bytes. The archive should then read as zip32. I still need to check that the rest of the reader falls back that way rather than erroring. Underflow matters as well: locatorAt smaller than ZIP64_END_RECORD_SIZE, and directory sizes bigger than at. These need guarded subtraction.

The tests need a few helpers: an Append64, and a WithZip64Records that turns a zip32 serialisation into a Zip64 one, with the record, the locator and the end record deferring to them. They also need a LocatorText that builds the twenty bytes as a string for comments, and the signatures header for the constants.

The test should pin down five things. A genuine Zip64 archive reads as zip64 with three entries. The same archive behind 300 junk bytes still reads as zip64, with archiveStart 300. Corrupting the record's signature gives "Zip64 end record missing". A last comment ending in a locator that points at offset 0 reads as zip32, with the comment intact. The last case is the hardest: a first entry stores a Zip64 end record describing an empty directory at its own offset, and the comment's locator points at it. That locator and record agree on the archive start, but the record does not end where the locator starts. The archive must read as zip32 with four entries. I'll assert with memcmp that the stored record really lands at the offset the locator names, so the case tests what it claims to.